While a file is being received, the "ファイル受信中" frame on the key window is transparent, so the key buttons it covers show through it. It should appear centred over the window, opaque and on top. The shared script-window path also shows the frame without centring it first.

Right now FKeyWindow::centreProgressFrame moves fra_FR into the middle using the window's own width and height and then raises it. ScriptWindowControls::showFileReceive only makes the frame visible, so it stays wherever it was placed. The QGroupBox built in buildProgressControls never fills its background, so the controls underneath paint through it. The fix is to turn on autoFillBackground when the frame is built. I'll also write one free helper, centreOverWindow, that centres a panel within its parent widget and raises it. FKeyWindow and showFileReceive both call it, which is better than copying the move-and-raise code into a second place. If the panel has no parent, the helper skips the move and still raises it.

A test should send a key whose data starts a receive. At the moment the port is owned, it should record the frame's geometry and the widget at the panel's centre, then set FRStopFlg to stop. It then checks three things: the frame's centre is within two pixels of the panel's centre, autoFillBackground is on, and the widget at the centre is the frame or one of its children.